Name filtering in the directory walk is slower than it needs to be. Every name tested against a contains, exact or wildcard filter pays for a fresh copy of the string, even when matching is case-sensitive and no folding happens. Wildcard filters also build a new code-point buffer for every name. Since the walk tests every entry, this overhead adds up. Matching results must not change.

Right now each of the contains, exact and wildcard operators in name_matches calls fold(name, case_sensitive), which returns a std::string by value. Probably fold only lower-cases when case_sensitive is false, but it still allocates a copy in the case-sensitive path, where the original view would do. The wildcard branch also converts that string to a fresh std::u32string through utf8_to_u32 on every call. Almost every entry in a walk goes through one of these operators, so these per-name allocations dominate. I'll add a small helper on the visitor. It returns name itself when case-sensitive. Otherwise it writes to_lower_full(name) into caller-provided storage and returns a view of that. Then contains and exact compare against a string_view with no copy in the common case.

For wildcard I'll keep a thread_local std::u32string. I clear it each time and fill it by decoding with next_utf8_char, so its capacity survives across names without shared state between threads. I still need to check that fold has no other callers before touching it. I also need to confirm that next_utf8_char decodes malformed bytes the same way utf8_to_u32 did. Tests should cover case-sensitive and insensitive matching, multi-byte and non-ASCII names, an empty name, and repeated wildcard calls where a long name is followed by a short one, so that stale buffer contents cannot leak through.